Before a list goes into the outbox, the confirmation only says how many SMS will be sent. The operator cannot tell how many rows will land in the errors file, or why. The question should summarise where the rows go and give a way to open the rows in detail, so they can be copied, and then come back to the question.

Today `CuadroMensaje::mostrar` shows a plain QMessageBox with the buttons it is given. In test mode it skips the box and returns a queued answer, or the most cautious button when none is queued. Nothing lets a box offer an extra action that does not close it. The new summary question needs exactly that: a "Ver detalle" button that opens a detail dialog, probably `detalle_lista`, and then brings the same question back. A plain QMessageBox closes on any button. So I add the button with `addButton` in ActionRole and run `exec` in a loop. When `clickedButton()` is the detail button, I call the callback and show the box again. For any other button I return the standard button value.

Tests drive the dialogs through `mostrar`. For test mode I reuse it and define `kVerDetalle` as QMessageBox::Help, which stands for the extra button; it must be a value the caller's own buttons never include. The same loop there records every showing in `mostrados`. A test should queue kVerDetalle and then Ok. It should check that the detail opens once and the text is recorded twice. The caller in the main window still has to build the summary and pass its detail callback.